The disassembler prints instructions with two operands without a space after the comma, so 0x2102 on the 16-bit core comes out as "addar 0x2,1". Multi-operand instructions should print with a comma followed by a space ("addar 0x2, 1"). This matches the usual assembler style and makes the listings easier to read.

At present Disassemble joins operands with a bare comma. That is why the test in FamilyIsa, DisassemblesWithAbsoluteTargets expects "addar 0x2,1" for 0x2102 on Core::k16. Single-operand forms such as "goto 0x2005" and "agoto 0x2345" have no separator, and neither does the "dw 0xc000" fallback. None of them should change. The fix belongs wherever operand strings are joined, probably in one shared formatting path, so that every multi-operand mnemonic picks it up. Special-casing addar would miss the others.

Other tests, or any code that parses disassembly text and assumes no space after the comma, still need checking and updating. The test should fix the exact ", " separator on a two-operand instruction. It should also keep the single-operand and data-word expectations the same, to show the separator is only added between operands and never after the mnemonic or at the end.